On Linux the editor can crash when the host closes it from inside an event. A control's change reaching the host during idle's event pump can free the frame, its views and its X11 window while more queued events are still being handled. Closing should wait until the pending events are done, as it already does on Windows.

Win32Window::windowProc already guards against this. It calls remember() on the frame before it handles the message and forget() after, so the frame and window survive a close done from inside. The X11 path does not do this. AEffGUIEditor::idle calls handleEvents() on the platform window, and afterwards it only checks whether frame went null. By then the events that followed the closing press may already have touched freed views. The remember/forget pairing is repeated by hand, so I am pulling it into a small RAII FrameHold next to CFrame. It has no copy. windowProc uses it, which gives the same behaviour with less code. idle holds the shown frame across handleEvents, compares frame with shown instead of checking for null, and uses shown afterwards.

The Closer test view moves into a shared header so that both platform tests can use it. The X11 test opens an editor whose only view closes it and queues a press, a release and a motion. It then idles until the frame is gone. It should pin down that getFrame() ends up null and that only the fixture's window remains under the parent.